Replacing the sheet text with a very large run can fail halfway when the system refuses memory. The editor's buffers are then left inconsistent, and later edits can crash the program. Replacing the text should be all or nothing. When the memory for the new text is not available, the existing text, its undo history and the scroll position should stay exactly as they were, and the caller should learn that the replacement did not happen. The form test for bad counts should also expect the previous text to be kept, not emptied.

Today setSheetText returns void. It turns off wrapping, replaces the text, empties the undo buffer, turns undo collection back on and restores word wrapping. Nothing in it checks whether memory will run out. If an allocation fails while the editor grows its buffers or inserts, the editor is left half updated, and a crash may come much later. By the time anything throws, the old text is already being changed, so catching the failure afterwards does not help.

My plan is to check for the memory first, while nothing has changed, and only then let the editor run. I estimate the need as text plus style bytes, one buffer each of size plus one, and add a quarter of the size for the line-start index. That quarter holds because sheet lines are at least sixteen bytes, apart from the blank ones. A nothrow operator new of that total either gives me the block or tells me no. I free it at once, since a block that large should go back to the system and be free for the editor to take again. I then send SCI_ALLOCATE for the new size while the old text is still whole, so the insertion does not need to grow the buffers. SCI_ALLOCATE never shrinks them. The probe is a heuristic, not a guarantee.

The function returns bool and is marked [[nodiscard]], so a caller that ignores the result draws a compiler warning. The callers probably need review for that; the form is one. The bad-count test changes to compare the shown text with what was there before, not to expect it empty. That pins down that a failed generate keeps the old text.